Two places format a list of IPv4 addresses as comma-separated text, each with its own copy of the loop. The copy that logs this PC's addresses does not stop when the buffer fills and does not check for a failed format. I want one shared, bounded formatter that both use. The log should still say "none" when there are no addresses. I also want one shared monotonic-millisecond clock in place of the duplicated copies.

Today StrayBeaconWatch::Due and LogAddressesOfThisPc each build the list with an snprintf loop, with ", " between entries and each address from NetFormatAddress. Due stops when `used` reaches `size` and breaks on a negative return. LogAddressesOfThisPc does neither. It adds every return value to `used` unchecked, so if the text were cut, `sizeof list - used` would wrap and the next write would go past the array. The buffer is sized as kAddressesNamed * (kNetAddressTextSize + 2), so it probably fits today, but nothing enforces that. I will move Due's guarded loop into net.h as an inline helper, since it is pure logic and the same on every platform. It writes "" for an empty list and returns immediately when size is 0. The supervisor then chooses "none" itself when count is 0. This is cleaner than seeding the buffer with "none", which the helper would overwrite.

Both .cpp files can drop their <cstdio> include, so net.h needs to include it. Separately, I will add a monotonic-millisecond function to base/timestamp, next to FormatTimestamp. It replaces the file-local SteadyMs and the body of SteadyClock::NowMs. A test should cover several things: an empty list gives "", a single address has no separator, multiple addresses are separated by ", ", a too-small buffer is cut and still NUL-terminated, and size 0 leaves the buffer untouched.